The benchmark tool reports intake, roundtrip, memory, journal, rounds, index growth and stop latency, but it has no figure for how the indexer behaves with peers. I want a peers figure beside its baseline in the same table, selectable on the command line as "peers" like the other sections.

The driver's main runs each section in a fixed order: intake, roundtrip, memory, journal, rounds, index, stop. Each is gated by wanted(name), which is presumably true when no section names are given. The header comment documents the accepted section names. To get a peers figure I add a benchPeers declaration beside the other bench functions in the shared header and call it under wanted("peers"), between rounds and index. I also add "peers" to the usage comment so the documented list matches what main accepts. The body of benchPeers lives in another file and still needs writing there.

A separate binary is the other option, but it would drop the single-table, same-run comparison this tool exists for. Tests should check two things. Running "qel_bench N peers" should print only the peers rows. A run with no section names should still include peers, in its new place in the order.